When user rows are converted, an empty stored password in usuarios.clavehash is still run through the password-hash call, so an account that had no password gets a real hash of the empty string. Empty values should come through as empty, as before, so those accounts keep meaning "no password set".

In valor, a value for the usuarios table and clavehash column is always wrapped as dbo.orvHashClave(N…, CRYPT_GEN_RANDOM(16), iteraciones). That is right for real passwords. But when the raw value is just the empty literal '', the wrapping turns "nothing stored" into a salted hash of the empty string. Whatever later treats an empty clavehash as "no password yet" would then see a filled-in column, which changes what the account means.

The smallest fix is to require v != "''" in the condition. The empty value then falls through to the ordinary path, and since '' is ASCII it comes back unchanged, without an N prefix. I check against v, not texto, because texto may have been rewritten by the date match, although '' never matches that. I still need to check how NULL reaches this point, since it is not covered by this test. A test should pin down that '' stays '' and that a non-empty password still produces the hash call with the configured iteration count.